The onboarding slide test waits for animations with Qt Test's timed-wait macros, yet it runs under GoogleTest. When one of those waits times out, the failure goes through Qt Test's reporting, which GoogleTest probably never sees, so the test can pass or stop quietly instead of failing. Waits that time out should fail the test visibly, with the condition named.

In TheOutgoingStepSlidesOutAndTheNewOneIn, three waits use Qt Test macros: two QTRY_VERIFY_WITH_TIMEOUT calls (the intro sliding left and fading, then hiding) and one QTRY_COMPARE_WITH_TIMEOUT for the permission step reaching x 0. These macros report through QTest::qVerify and qCompare and then return. Outside a QTest run, GoogleTest most likely records nothing, so a timeout only ends the test body early and the test still counts as passed. I'm switching to a shared KAVELO_ASSERT_EVENTUALLY from ui/support/Eventually.h, taking a condition and a timeout in milliseconds. Other UI test files make the same switch, so a single helper beats a local loop in each test. As an assertion, it should end the test on timeout, and that fits: the later EXPECTs on intro's x and opacity only mean something once the wait has succeeded.

The compare needs care. The helper takes a plain condition, so I have to write the double comparison myself. The target is 0.0, and qFuzzyCompare treats only an exact zero as equal to zero, so I use qFuzzyIsNull(permission->x()) there. Where other tests compare against non-zero values like 0.98 or 1.0, qFuzzyCompare works. The timeouts stay at 2000.